The Python module does not expose state vectors. Python users cannot build, compare, hash or draw random quantum states from the extension, although the C++ side now has a state vector type. `StateVec` should be importable from the module and behave like the other frozen classes there.

The module registration function creates the classes Argument, Instruction, Gate and Instr through add_class, which also records each name in `all`. It then attaches their methods in a second pass, deletes the module's `__module__` attribute and freezes each class. There is a new C++ `StateVec`, with make, zeros, from_random, from_random_symmetric, and ordering and hashing on Qreal keys. Its bindings probably live in a state_vec.pybind.h header, split into pybind_state_vec and pybind_state_vec_methods like the other classes.

I follow the same two-phase pattern and do not register the class and its methods in one go. Creating every class first lets method signatures refer to any registered type. StateVec has to be frozen with the others, or it alone stays mutable. I include the new header next to the other pybind headers. A Python test should check that StateVec appears in `__all__`, is frozen, and that the stops from checked_len and make (the capacity overflow, the power-of-two length check) surface as the module's panic exception. That last part still needs a look at how panics are translated.